The installer's console mode has to pretend to be a wizard page. To receive anything from the installation it implements a display interface built around list rows, cells, timer ids, a status line, a wait dialog, wizard buttons and "go to next page". Almost all of these are empty stubs in the console. This makes the console front end fragile, and it hides what the installation is actually doing. The installation should instead report what happens: log lines, the plan, package changes, steps beginning and ending, and the end of the run. Each front end, console or window, then decides how to show it.

Today `ConsoleFrontEnd` implements `IInstallFrontEnd` and keeps a `DownloadPage*`. Of that interface it really uses `AddLogLine`, `StartTimer`/`StopTimer` (probably mapped onto `progressTimer_` and `activityTimer_`), `SetStatusText` and `GetRuntimeChoice`. Everything else is a no-op or returns true, down to `WaitDialogReady`. The root cause is that the interface is a widget protocol. The engine talks through `DownloadPage` in terms of table cells and timer ids, so the console has to understand the GUI's vocabulary. `CPage3` has the same shape and forwards to `page_`.

I am replacing that protocol with an event interface. The engine gets an `IInstallEvents&` (wrapped in its journal) and reports log lines, the plan, package changes, step begin and end, and the run's outcome. The widget work moves into `CPage3` itself: its list, its own timer ids, and a wait dialog it drives from step events. The console then overrides only what it cares about: `LogLineAdded`, `StepBegun`, `StepEnded` and `ChosenRuntime`. That only works if the other events have default bodies in the interface, which I still need to confirm.

I considered keeping `DownloadPage` as a thinner adapter, but it would still carry the cell and timer vocabulary, so I am dropping it. The console will hold an `InstallEngine*`, forward-declared, so `Tick` can ask the engine for progress the way `CPage3` now does through `TickProgress`. A new `PrintStatus` takes over from `SetStatusText` for the setup programs' status. I still need to look at how `StepBegun` starts and stops the progress and activity timers, and check that both are stopped when a step ends or the run fails. The exit codes stay as declared.

Tests should pin down the following:
- A console run prints the log lines in order.
- Each setup program gets a begun and an ended status line.
- Progress is drawn only while the download step runs.
- `ChosenRuntime` returns the configured choice.
- The page's wait dialog still appears and is taken down around the setup step.